Photos whose Exif orientation tag is stored as a 32-bit LONG, not the usual SHORT, are not always recognised as turned. With big-endian Exif the tag reads as 0, so the photo is treated as already upright, while the code that rewrites the tag reads it another way. Separately, when an XMP packet holds bytes that are not valid UTF-8 before its orientation value, the rewritten packet gets "1" written at the wrong byte offset, corrupting it. Turned photos should come out upright, and their metadata should stay intact.

Today exifOrientation finds the orientation entry and always reads a 16-bit value at entry + 8, whatever the entry's type says. For a SHORT that is right. For a LONG in big-endian TIFF those two bytes are the high half, so the value is 0 and the photo counts as upright. In little-endian order it happens to get the low half. Non-integer types give garbage that may land in 1 to 8. According to its comment, uprightExif accepts a SHORT or a LONG held in the entry, so I read the type at entry + 2. I take 16 bits for type 3, 32 bits for type 4, and 0 for anything else, then keep the existing check that the value is between 1 and 8. That way detection and rewriting agree on which photos are turned.

uprightXmp decodes the packet with fromUtf8 and maps each match back to a byte offset by re-encoding the text before it to UTF-8. Invalid bytes become U+FFFD, which re-encodes as three bytes, so the offset drifts and out.replace hits the wrong place. Every pattern I match is ASCII, so decoding with fromLatin1 gives one character per byte. Then capturedStart(2) is already the byte offset, and re-encoding the prefix on every match is no longer needed. The shift bookkeeping for several values stays as it is.

Tests should cover a LONG orientation of 6 in both byte orders, an unsupported type returning 0, and an XMP packet with invalid UTF-8 bytes before tiff:Orientation being rewritten to "1" with everything else untouched.